When the expense page's receipt button cannot open a receipt, the user should learn why. There are two cases: this desktop has no program that opens the file, or the stored file no longer exists. Each case needs a clear message naming the file, so people are not left guessing.

ReceiptButtonClick looks up the receipt path for the selected expense and says so when none is stored. Otherwise it hands the path to Messages().openUrl. If the file was deleted or moved, the user probably gets only the generic "no program opens" wording, or nothing useful, and the real cause stays hidden. I will check with QFileInfo::exists before opening. A missing file gets its own informational dialog, "The receipt of expense N is missing: PATH is not there." The openUrl failure path stays as the case where a file exists but no program opens it. Checking beforehand is simpler than trying to make sense of a failed launch afterwards. I will also say something when no expense is selected, instead of returning silently.

The test extends the existing receipt case. With messages.browser set false, clicking must end in "No program on this desktop opens PATH." After removing the file, the click must end in the missing-file text. Then browser goes back to true so later steps are not affected.